Drawing value labels is slow on large drawings. Every symbol's labels are painted from scratch, although a drawing repeats only a few dozen distinct label pictures over thousands of symbols. Tune's write-back also redraws the labels of objects whose rows did not change. I want labels reused instead of repainted, with no visible difference. Every symbol must look exactly as a fresh paint would make it, in every turn, colour mode, sideways text and switch picture. A text recording must still see every label drawn.

Today DrawLabel builds a new Bitmap for each label and sets up a Canvas with the mode's colour. For kUpBlack and kDownBlue it sets the font orientation; it writes the text, and for modes below 10 it adds the switch rectangles for values above 19999. It then rotates the result by the row's kOrient. None of that depends on the row beyond the text, mode, box size, switch value and turn. So I plan to paint each distinct picture once and keep it in a bounded cache keyed on exactly those inputs. Painting always runs while texts are being recorded, because a recording needs every textOut call to happen.

The risk is a key that misses an input. Two symbols could then share a picture they should not. The turn is the easy one to drop, because RotateBitmap runs after painting. The switch picture is another, because it comes from the label's value rather than its text. The box width also differs between sideways and plain modes. The test has to pin this down.

In the test I place the same object several times in a fresh model. The first placement may paint. The second takes every label from pictures already made. The third runs under a TextRecorder, so it must paint afresh. Then I compare both earlier glyph images with the fresh one. The cases cover green and blue values with switch pictures, upward texts, upward and plain texts side by side, and the downward text in the taller box. Each case runs through orient 1 to 4, so a key without the turn fails. The test file needs the canvas_surface header for TextRecorder.